When a page opens a popup that is marked for the user's default browser, the whole marked address goes straight to the Windows shell. Any frame can do this, with no click needed, so the shell may end up launching a program, opening a file or calling a URL handler. Only real web addresses should reach the shell. Anything else should be dropped, with a warning in the log.

Today, when a popup would open a new window, `cefHandle::OnBeforePopup` asks `korvac::ExternalBrowserUrl` for a wide string. If that returns anything, the string goes to `ShellExecuteW` with "open", and the popup is cancelled. Being marked for the default browser is the only test. `ShellExecuteW` does far more than open web pages, and the request can come from any frame without a user gesture, so the marker alone is not enough to decide what the shell receives. I'll split the decision into two steps. `MarkedForDefaultBrowser` pulls out the marked address as UTF-8. `WebAddressForShell` then returns an address only when it is a web address. Only that result is widened with `Utf8ToWide` and handed to the shell. A marked address that fails the check is logged at WARNING through `AddressForLog`, which probably keeps an arbitrary page-supplied string tidy in the log.

In both cases the function still returns true, so the popup is cancelled whether the address was opened or dropped. It must not fall through to the sizing path. I'll take `target_url.ToString()` once and reuse it for `PopupSizeFromUrl`, which I'm also rewriting elsewhere as a plain find and a capped digit scan in place of `std::regex`. That keeps a long page-supplied address from costing more than linear time. Tests should check that http and https addresses pass through, that other schemes, file paths and program names are rejected, and that a rejected marked popup still returns true and never reaches sizing.